When "Start" refuses a linked VTC file, the log always says it "changed during the run". That line is wrong when the file changed before the run began, or when another program still holds it open for writing. The log should name the actual cause and say what to do about it, such as linking the file again or closing the other program and starting again.

Today commandStart calls linkedVTCUnchanged twice. The first call comes before the first read of the data block and the second after the last read. Each call compares the file's current identity with the one taken when "OpenVTC" linked it, and it logs the same "changed during the run" text whatever went wrong. The cause is that the check does not know where it is called from, and it does not tell a writer holding the file from a real difference. I am giving it an argument that says whether it looks before or after the run. I am also having the file look report whether another program holds the file for writing.

A missing identity from the linking means a writer held the file at that time. A file that differs must be linked anew even if a writer is still on it. A file whose only problem is a writer just needs the writer to close it. The check should now fail in that case too.

The header and the run test must change together, and the test should pin the exact last log line for each case.